Every test fixture and the script runner that swaps a UI interaction handler (popup menus, modal dialogs, dialog-shown, messages, save-file prompts, wx asserts) does the same hand-written dance. It saves the previous handler, installs its own, and puts the old one back in a destructor or at the end of the test. If a test body throws or returns early, the restore line is skipped and the handler leaks into later tests. The restore order is also easy to get wrong. I want installing a handler to restore the previous one automatically when its owner goes away.

Right now the Menus fixture calls SetPopupMenuHandler in its constructor, keeps the returned handler in a PopupMenuHandler member, and calls SetPopupMenuHandler again in the destructor. The IndlgBuildsAFreshDialogEachTime test does the same by hand with SetDialogShownHandler. It saves `previous`, runs the dialog twice with a database insert in between, and only then restores. If RunPayrollDialog or the Exec throws, the restore never runs, and the closing handler, which captures a local `treeSizes` by reference, stays installed with a dangling capture. The same pattern appears in the input-aids fixture, the export fixture, the queued modal answers, message capture and the automation ScriptRunner. There the wx assert handler is saved and restored the same way, through wxSetAssertHandler.

The common fix is a small RAII guard in a shared seam header. It takes the setter function and the new handler, installs it, keeps whatever the setter returns, and hands that back to the setter on destruction. It is templated on the handler type so one guard covers the std::function-style handlers and the plain wxAssertHandler_t pointer. I prefer this to adding a destructor helper per fixture. The guard can be a member initialised in the constructor's init list, which also removes the need for the hand-written copy-deleting lines in QueuedAnswers, provided the guard itself is non-copyable. For the standalone test, a block scope with a const guard restores the dialog-shown handler before the EXPECT_EQ. Class template argument deduction should let me write it without naming the type there.

Order matters where a fixture holds several guards. Members destroy in reverse declaration order. In ScriptRunner the guards should be declared last so the seams are restored before any state their handlers touch is destroyed, and I'll leave a comment saying so. The assert guard comes last in the init list, matching where it was set before. In this file there is only one guard in Menus, so ordering is simple. `shown` is declared before the guard, so it outlives the handler that pushes into it.

Each file that uses the guard needs the seam header included, which here means adding it next to interaction.hpp. The existing tests already pin behaviour: the Menus tests still record the menu entries, and IndlgBuildsAFreshDialogEachTime still expects tree sizes of 11 then 12. Passing them unchanged shows the handlers are installed and restored as before.